The sysutils helpers can give a file's path with its trailing delimiter, but they cannot give its directory without one, and they cannot tell whether a directory exists. Callers that need a directory name (for example, the folder a skin.ini lives in) have to strip the delimiter by hand. The wanted outcome is a way to get a file's directory without the trailing delimiter, and a way to check that a directory exists.

Right now ExtractFilePath finds the last PathDelim with rfind and keeps everything up to and including it, so "dir/name.ext" gives "dir/". Removing the last character of that result is wrong for the root: "/skin.ini" would come out as an empty string. So I want a sibling, ExtractFileDir, that does the same search but cuts the string before the delimiter. When the delimiter is at position 0 it keeps that one character. When there is no delimiter it returns an empty string. Alongside it I add DirectoryExists, which copies FileExists but checks S_ISDIR. Both use stat, so both follow symbolic links. I'll note that in the header.

The test should cover each boundary. "/a/b/skin.ini" gives "/a/b". A trailing delimiter, "a/b/", gives "a/b". "/skin.ini" and "/" both give "/". A bare name and the empty string both give "". Each case prints its input when it fails.